Retrieving a test from a monitor whose measurement interval index or clock time lies outside its valid range fails in an unhelpful way today. An interval index beyond the table yields the bare message "'Unknown' is not a valid floating point value". A clock hour such as 25 lets the retrieval get partway into showing the test before the display fails. Such a monitor should be refused before anything is shown, the previous view should be kept, and the user should get a plain message naming the bad interval index, or the hour and minute, and saying the test was not retrieved.

Today `TRadon::RetrieveAll` reads the header, calls `ComputeStartTime`, and then uses `IntervalIndexHours(IntervalIndex)` to step the readings' times. For an index beyond the table, that function throws an EConvertError built from the table text, so index 9 reaches the application's exception box as "'Unknown' is not a valid floating point value". The existing test pins that message, a progress of 5 + 30 + 100, and the previous view kept. The clock is never range-checked. A monitor clock at hour 25 gets through retrieval, and the failure only comes while the test is being displayed. The test then stays shown with a box containing "25:45", and the progress has reached 5 + 35 + 24 + 20 + 100.

I want both settings checked right after `ComputeStartTime`, which already refuses an out-of-range start year with a `QMCRadonDataError`. Doing it there lets a bad monitor be refused in the same style, before any reading is stepped or shown. I could instead catch the EConvertError around `IntervalIndexHours`, but that function raises a number-parsing error by design and may be used elsewhere. So I leave it alone and factor its bound into a small `IsKnownIntervalIndex` helper that both it and the new check use, keeping one definition of the table size. The clock check compares `SystemTime[3]` against 23 and `SystemTime[4]` against 59. Both are named in the message, so a user can read the monitor's actual setting.

Edge cases: a very large index such as 65535 must still produce a readable message, which `IntToStr(int(IntervalIndex))` handles. The bounds are exact: hour 24 and minute 60 are the first values that fail, and 23 and 59 pass. Because the check runs before further progress is added, the refused cases should end at 5 + 30 + 100, the same as the old interval failure.

In this file I replace the interval test with a table-driven one covering interval 9, interval 65535, clock hour 24 and clock minute 60. Each case uses `SCOPED_TRACE`, checks the exact message through `ExpectMonitorError`, checks the progress and that the previous view is kept, and clears `Boxes()` between cases. The old display-failure test relies on hour 25, which is now refused up front, so it has to go. Its behaviour, where a failure mid-display ends with the test shown and the error in the application's box, still needs covering. I move that to the chart tests, where a throwing `OnAfterAdd` on `RadonSeries` can trigger the failure without a bad clock.